Tests that need an item dragged from the inventory currently build a drag object by hand, assign it to the pool's drag field, and then either register it with the pool or keep it alive themselves. Each test makes that choice differently, and one test keeps its own list of drags for cleanup. This is fragile and exposes how the pool stores drags. Tests should start a drag on a pool item with one call and never allocate or own the drag themselves.

Right now the field-scene test starts a drag by setting pool.drag to a newly allocated QstPoolItemDrag(rope, ""). It parks each drag in a local vector of unique_ptrs so that something owns it. Other tests instead pass the same raw pointer to AddExtension and let the board delete it. Both approaches depend on internals: the public drag pointer, the empty-string argument, and the question of who ends up deleting the drag. The extension board is moving to take ownership through std::unique_ptr, and done items will be erased through a shared helper. Once that lands, a test holding a raw pointer that it also owns risks a double delete or a dangling pool.drag. The pool should create and register the drag itself behind a single StartDrag(item) call.

In this test I replace both manual setups with pool.StartDrag(rope), drop the local ownership vector, and drop the QstPoolItemDrag include, which the test no longer needs. The assertions stay the same. The cursor is hidden while the drag runs. A drop on the back with no target clears GetDraggedItem(). A drop on the crate opens it while the rope stays dragged, because the door is still a target. Those checks pin down that StartDrag behaves like the old manual setup. The board-teardown test still has to confirm that destroying the widget mid-drag leaves the pool without a drag.